The comment on CMciPlayer misleads anyone using it. It says a player error only ever means "cannot play", but once a file is understood an error should end the track where it is. It also still describes the player as a replacement for the MCI window. Callers need an accurate account of what an error means at each stage.

The class comment says that errors of the player only ever mean "cannot play". That blurs two cases. Before Understood fires, CanPlay still says Unknown, so an error there can only mean the file will not play. After that point the owner already treats the track as playing, and an error should end the track where it stands, with no message shown. The owner, probably the music dialog, has to tell these apart to decide whether to skip the file or finish the track. I will rewrite that sentence to cover both cases. I will also drop "in place of the MCI window", since how the player came about says nothing about how to use it. The part about a track's end stays as it is: at the end the position equals the length, and before the end it is always less.

No code in this class changes, only its documentation. The wording still needs checking against the implementation so it does not promise more than the code does. In the dialog test for missing and garbage files, I am creating both dialogs before the Tick starts, the way the program makes its own. The test should still check that each bad file leaves the current track at -1 and the dialog stopped with no row selected, without holding up the tick.